When a scan reads an MP3 record with the shell correction switched on, which is the setting's default, the worker opens the file a second time. It first reads the file for the record and then hands the path to TagLib, which reads it again from disk only to fetch title, artist, album and comment. On large collections this doubles the file I/O for every MP3. The corrected texts should come from the bytes the worker already holds. They must stay exactly what reading the file would give, including UTF-16, ID3v2.4 and ID3v1-only tags.

Today, `executeRequest` handles `ReaderOp::Mp3Record` by calling `CUtil_MP3::readRecord(r.path, a.fields)`. When that succeeds and `r.flag` is set, it builds a `CShellInfo` and calls `shell.read(r.path)`, which opens the path again through TagLib's `FileRef` and takes the four texts from the tag. `readRecord` already has the whole file in memory through `Id3File`, so the second open is pure waste. I want `readRecord` to take an optional callback that receives `file.bytes()` after a successful read, while those bytes are still alive. The worker then uses that callback to run the shell correction.

On the `CShellInfo` side, I plan to add a way to read an MP3's texts from a byte view plus the path. The path is used only as the stream's name, and a `MemoryStream` wraps the bytes. The important point is that the result matches `read`. For a ".mp3" name, `FileRef` opens an MPEG::File with the default ID3v2 frame factory. So I construct `TagLib::MPEG::File` over the stream with `FrameFactory::instance()` and audio properties off, because `read` asks only for the texts for MP3. An alternative would be to give `FileRef` a stream, but naming the MPEG type directly makes the behaviour explicit. I pull the four `nonEmpty` assignments into a shared `takeTexts` helper so both paths fill the fields identically, and I reset `*this` first just as a fresh object would be. Validity also has to agree: a file that is not valid, or that has no tag, returns false in both paths.

The callback runs only after `readRecord` succeeds, and it checks `r.flag` inside. That keeps the old rule that the correction applies only to readable files with the flag set. A default-empty `std::function` leaves every other caller unchanged. The benchmark program should measure the scan both with and without the correction, so the cost of the default setting stays visible.

The test needs to pin down equivalence between the two paths. For each file it calls `read` on the path and the new memory read on the file's bytes, then requires that the return values and all four texts match. The inputs are a lame-encoded file with umlauts, copies retagged by mutagen as ID3v2.3 and v2.4 with CJK and Cyrillic text plus a comment, and a v1-only file. On top of those it walks every MP3 of the shared corpus when that folder exists, matching the extension without regard to case. A final check that more than four files were covered guards against the loop silently doing nothing.